The device description in the setup dialog also names that device's log files, but today any length can be typed, pasted or loaded from a settings file. A description should be capped at a length that always fits whole into a log file name, and the operator should be told whenever text is cut.

Right now TDlg_setup puts no limit on txt_dev_desc. restore_form copies the stored tag straight into the field, and nothing stops a long entry. Since the description goes into log file names, an overlong one probably gets clipped later, at the name-building step, without the operator knowing. I'll give the dialog a character limit of 100. At up to two bytes per character that must stay within LOG_NAME_DESCRIPTION_BYTES, and a static_assert in the source file pins that. A maxLength on the QLineEdit makes Qt itself cut both typed and pasted text. Its inputRejected signal lets me report the cut with messages MSG_TEXT_TOO_LONG and MSG_TEXT_TRUNCATED, with the limit between them. I prefer that to checking only at OK, because the operator sees the cut as it happens.

setText is subject to maxLength too, so a stored tag that is too long, from a hand-edited settings file for example, is cut on load. restore_form has to check c.tag.size() itself and warn. Tests should cover typing past 100 characters, pasting past it, loading a longer tag, and a description of exactly 100 characters, which must pass without any message.